The registry emulation is cluttered: test-only shortcuts live in the library, trivial accessors sit out of line, and the root-name lookup compares names with a hand-written loop. I want it smaller and easier to read, with every caller seeing exactly the same behaviour.

In rootbyname I walk rootkeys, skip any name whose length differs from s, then count matching positions with upper(s[k]) compared against the name's char, and accept when the count reaches the end. The four-iterator std::equal already returns false on a length mismatch, so a single call with a case-folding predicate does the whole job and needs only the algorithm header. One subtlety is that the old code cast the name's char to char16_t while the predicate compares against a plain char. That only matters for bytes above 127. The root names are probably plain ASCII, but I still want to confirm that before relying on it.

The same tidy-up reaches further. mrsz and mrdata move into the test helpers, with the test header taking over their comment. mrroot and mropenhandles become inline in the header, pathof folds into mrkeypath, and mrready gets shorter. A test should check that every root name still matches regardless of case, that a prefix or a longer string returns -1, and that the output from the moved helpers does not change.